Storing the dealer and nostro filter lists (StoreDealerList, StoreNostroList) goes through the thread's shared connection. That connection commits with full disk syncs, and these writes happen on the window's thread before every run. The filter state is rewritten before each run anyway, so waiting for the disk on each commit only slows the window. These stored procedures should commit through a connection that does not wait for the disk. Everything else should keep its current durable behaviour on the shared connection.

Today the `procedure` helper always binds the command to `UserContext::instance().Connection()`. That is the shared, client-cursor connection, and its commits wait for the disk. StoreDealerF and StoreNostroF write filter state that is written again before the next run, so a lost commit costs nothing. Per the comment in `openFor`, though, the commit's disk wait lands on the window's thread each time. UserContext already has a `filterConnection()` slot opened through `openFor`. It is private, and in `openFor` the flag currently only toggles the client cursor. So the backing work is to make `filterConnection()` public and have `openFor` open the filter slot with deferred sync instead of a client cursor.

On this side I'll give `procedure` an optional connection pointer that defaults to null and falls back to the shared connection. I prefer that to a second helper or to opening a connection per call: the comment warns that a connection per call costs a server log-on, and the default keeps every other caller unchanged. Only the two Store* functions pass `&UserContext::instance().filterConnection()`, still refreshing parameters from the catalogue. Any reads of those lists probably stay on the shared connection. Whether they must then see the filter connection's commits needs a look, but the SQLite test's requirement that another connection sees every commit suggests they do.

Tests belong at the connection level. Deferred sync should turn SQLite's synchronous pragma off only in WAL mode, and a rollback-journal database should keep full syncs. The log must still be checkpointed rather than growing without end. On Postgres, the setting (synchronous_commit off) should survive a reconnect.